The history database is created with whatever mode the process's file-creation mask gives it. On most desktops that means other accounts on the machine can read the user's recorded history, along with its write-ahead log and shared-memory file. The preferences and the identifier are already kept to the user alone, and the history should be too. It should be private from the moment it is created. Files left readable by others by an earlier version should become private when the store next opens, including when another run already has the database open. None of the stored data may be lost.

Today `DatabaseManager::open()` hands the encoded path straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite creates the database with its default mode filtered by the umask, so a mask of 022 leaves it readable by everyone. The write-ahead log and the shared-memory file that SQLite creates beside it take the database's own mode. Fixing the main file's mode therefore fixes theirs when SQLite creates them later. Companions that already exist keep whatever mode they have.

Several approaches suggest themselves, and I reject them. Changing the umask around the open would affect the whole process, and other threads could create files during that window. A chmod after SQLite has opened the file leaves a moment where the file is open to others. A compile-time default permission depends on how the system's SQLite was built. Instead I create the file myself before SQLite sees it, empty as SQLite would leave it, using `open` with O_CREAT and mode 0600, and then `fstat` it. If it is a regular file with any group or other bits set, I strip only those bits with `fchmod`, so the user's own bits stay as they are. For `-wal` and `-shm` I use `lstat`, touch only regular files, and `chmod` away the group and other bits. That way a symlink planted beside the database is left alone. A file that does not exist is simply skipped, and SQLite will later create it with the database's now-private mode.

Edge cases: the open may fail (for example, a directory in the way), and then the main file should be left as it is while the companions are still checked, leaving SQLite to report the error as it does now. An existing 0600 file needs no change. A second store opening beside a running one must fix the running store's companions without disturbing its data.

The test sets a mask of 022 for its own lifetime and restores it afterwards. It writes a row so all three files exist and expects each to read "600". It then closes the store, makes the database 0644, writes again and expects "600". Finally it makes all three files 0644 while the store is still running, opens a second `DatabaseManager` on the same path, expects it to be open and every file to be "600", and checks that both rows survive. It needs a small `stat`-based helper that reports the permission bits in octal, or "missing", so an absent companion reads clearly as a failure.